Today a picture file that compresses very well, such as a tiny PCX, TGA, GIF or TIFF whose header claims a side of tens of thousands of pixels, is decoded in full. That costs time and memory. Reading the file then fails in a way that does not say the real reason. The reader should refuse such pictures before decoding them, with their own error code and text giving the size. Ordinary reads should not hold more memory than they need.

At present `readWith` reads the whole file and hands it to `decode`, then converts the result with `imageToDib`. A block counts its rows in 16 bits, so it cannot hold a side beyond 32767. Nothing checks the size stated in the file before decoding, though. A 1.4 KB run-length PCX can make the decoder build a picture 40000 pixels wide. I'll add an `errTooLarge` code at -14 and check the header first: the TIFF facts for the page being read, or the general file info for other formats. `readWith` therefore needs a `page` argument, and every caller has to pass it.

The header does not always tell the whole story. A GIF's screen can differ from its frame, so I'll check the decoded picture as well. I'll also free the file bytes after decoding and bring the picture to 24 bits before building the block. Tests should use a wide PCX, TGA, GIF and TIFF, and each should fail with errTooLarge and text stating the size.